The speech-bubble popup relies on window translucency for everything outside its rounded body and arrow, and it draws its soft shadow into that margin. On an X server with no compositing manager running, the transparent pixels come out black, so the bubble appears inside an ugly black rectangle. On such desktops the bubble should still look like a bubble: only the rounded body and arrow should be visible, even if the shadow has to be dropped there. Composited desktops, Wayland and Windows should look exactly as they do now.

Today ArrowWidget always sets Qt::WA_TranslucentBackground and installs a gray QGraphicsDropShadowEffect with blur radius 5. paintEvent fills bubblePath(), a rounded body joined with a triangle arrow, and leaves the rest of the window transparent. This only works if something blends the window with the desktop. Under xcb with no compositing manager, nothing does, and the transparent area shows black. So the widget has to know whether the desktop is composited. That is platform knowledge, so I am adding a query to the platform layer. On xcb, Qt's native interface exposes "compositingEnabled" for a screen, and I check it for the primary screen. Other Qt platforms such as Wayland and offscreen are treated as composited, and the Windows implementation returns true because layered windows are blended by the system.

When the desktop is not composited, I make the bubble an opaque window cut to its outline with setMask, and I skip both the translucency attribute and the shadow. A shadow cannot be shown outside a mask anyway. I decide this once in the constructor and store it in shaped_. I build the mask in showEvent rather than in the constructor, because setFixedSize and the arrow position can still change between construction and showing. The mask is the union of bubblePath().toFillPolygons(), each turned into a QRegion with winding fill so that the body and the triangle merge. Mask edges are jagged, but that beats a black box.

An edge case is a bubble that is resized or has its arrow moved while it is visible. The mask would then go stale, and that probably still needs a look. A test should check that the mask is set only in the uncomposited case, and that it covers the arrow tip and excludes the corners outside the rounded rect.